The command-line output keeps its own copy of the machine description (cpu, memory, os, priority) and copies fields into it from the system-info summary. The machine JSON object is also built separately in three places, and OrNull is defined twice. The CLI should use the system-info labels directly and build the machine object in one shared place, so the run, batch and stress records cannot drift apart.

Right now the output header declares MachineLines, a four-string struct. DescribeThisMachine fills it by hand from sysinfo::MachineSummary plus the priority text. ToJson, the batch output and StressJson each spell out the same cpu/memory/os/priority object, and the batch file has its own MachineJson. OrNull exists as a template in one file and as a double-only overload in another. I can drop MachineLines and carry sysinfo::HeaderLabels everywhere: RunRecord, BatchRecord, StressJson, Introduce and DescribeThisMachine. A summary can be assigned straight to labels, and then priority gets overwritten. Making a new header or keeping a conversion layer would only keep the duplication alive.

The shared MachineJson and the generic OrNull move into the output header so every record uses them. The string OrNull overload stays in its file. The header now includes the sysinfo summary header. HeaderLabels also has a core field. HeaderLines and MachineJson deliberately leave it out, so the header and the JSON keep exactly four entries. Tests should build HeaderLabels with core set, and check that HeaderLines still yields the four lines and that the machine object has just the cpu, memory, os and priority keys.